The responsiveness benchmark (rows 4a and 4b) judges the longest wait of a posted input event against one channel read time-out. That reference comes from the reader's internals, not from the goal. The rows should compare against the intended responsiveness target of 30 ms and label it as the target.

Right now `Responsiveness()` sets `ref` to `TChannelReader::kReadTimeoutMs`. It reports the worst event wait for silent and answering slaves against that value, labelled "one read time-out". That ties the yardstick to an implementation constant. If the read time-out changes, the pass/fail ratio shifts even though nothing about responsiveness did. And the read time-out is not what we are aiming for anyway. What we want is that no input event waits more than 30 ms during a scan. I'll make `ref` a fixed 30 and write a comment recording the target and the old figure.

The row label changes to "(target)" so the reference column says what it means. `Ratio(Worst(w.all), ref)` and the note need no change. Both 4a and 4b use the same `ref`, so the silent and answering cases are held to one bar. The quick and full durations are unaffected.